Clicking Verify Hash or Verify Signature on a large file freezes the window until the check ends. There is no progress, no way to cancel, and the window cannot be moved, redrawn or closed. Clicks and keystrokes made during the freeze are replayed afterwards. The main loop also redraws as fast as the driver allows even when nothing changes, which is costly under software rendering or in a VM. A check should show its progress, accept Cancel and Escape, and respect a close request. Nothing typed or dropped during a check should take effect later. An idle window should use little CPU.

Today the main loop polls every event, passes each one to ImGui and to `handleEvent`, builds the interface, draws the frame using ImGui's `DeltaTime` for the icon's angle, and swaps. Nothing sets a swap interval and nothing sleeps, so the loop runs at whatever speed the driver returns. The Verify buttons call the verifier directly inside the ImGui button handler. While a long read runs, that one frame never finishes. No events are pumped, nothing is drawn, and everything queued meanwhile floods in once the check returns.

I can't draw progress from inside the button handler, because an ImGui frame is already open there. So the button will only ask for a check, capturing the path and inputs as they are at that moment. The loop runs the check after the frame is presented, between two whole frames. The verifier reports progress through a callback, and the runner turns some of those calls into full frames through a `ProgressFrames` interface. That lets the same `present` path serve normal frames and progress frames, and lets tests substitute a harness. I'm keeping this on one thread, not moving it to a worker, so no GUI state is shared across threads. Cancel only has to be a flag the callback reads.

During a check, input needs its own handler, `handleEventDuringCheck`, because only Cancel may act. Window events still go to ImGui so resizes and exposes redraw. Mouse-button-down goes through for the Cancel button, and key-up goes through so a key held before the check doesn't stay stuck down. Escape and quit cancel the check, and quit also sets the flag. Text, other keys and the wheel are discarded. Dropped files and text carry an SDL-allocated string that must be freed with `SDL_free`, or it leaks. When the check ends, `endOfCheck` drains the queue with the same rules, so nothing is replayed. A button pressed during the check could still be down, and releasing it would click whatever is under the pointer. I'll set `gIgnoreHeldButtons` and clear `io.MouseDown` in `buildUserInterface` until all buttons are up.

For pacing, I'll set a swap interval of 1 right after creating the context. Where that is refused or ignored, `sleepRestOfFrame` sleeps out the rest of the frame: 60 fps for a second after input, 15 fps otherwise. The icon's angle comes from my own measured delta time, so its speed stays the same at either rate. Without a loaded file nothing moves, so after a few settling frames the loop blocks in `SDL_WaitEvent`. If a text field has focus, it wakes every 400 ms instead so the cursor keeps blinking.

On idle frames where only the icon moves, redrawing ImGui is the expensive part for a software renderer. I'll blit the last drawn interface from a texture-backed framebuffer and draw only the icon on top. If the framebuffer is incomplete or the size changed, `restore` fails and the frame is drawn in full. Progress frames always draw in full. During a check I set the swap interval to 0 so waiting on vsync doesn't take time from reading, then restore it to 1 afterwards. After the check I reset the input counters so the next frames are active ones.

Tests should cover several things. A click only requests the check. The check then runs with several progress frames whose bar text changes. Repeated clicks during a check request nothing. After `endOfCheck` the event queue is empty, a pushed quit still sets `quit`, a dropped file is not selected, and ImGui holds no queued characters, no Return key down and no wheel motion. A sanitizer build would catch an unfreed drop name.